Compiling a set whose body is massaged inside a dummy scope can produce a wrong or garbage hash for the resulting private record. The hash of the body is read after the scope has been closed and its records recycled. It should always reflect the body as it was compiled.

In compile_set, the body record b comes from set_massage, and it belongs to the dummy level that ix opens. I already copy b->levbits and b->stamp into locals before calling ss_end(ix). But H(b) is evaluated only later, as an argument to private_rec, which is after ss_end has closed that level. If ss_end recycles the level's records, which I believe it does, then b may point at reused memory by then. The hash can come out stale or simply wrong, and equal sets could stop sharing records.

The fix follows the pattern the code already uses. I read H(b) into a local, bhash, next to the other reads before ss_end, and pass bhash to private_rec. I also note why the ordering matters, so nobody moves the read back. Keeping b alive past ss_end would be the other option, but that is heavier and changes how the level is managed. A test should compile identical nested sets in which the dummy level's records get reused right away, and check that the resulting hashes are stable and match.